The velocity factor option accepts any value strictly between 0 and 1, so absurdly small factors such as 0.01 pass and produce meaningless balun cable lengths. The accepted range should start at 0.1 inclusive and still stop short of 1. The refusal message, and the range the CLI publishes for its form field, should state the new bounds so users and front-ends see the real limits.

Today the tests pin the refusal of a velocity factor of 1 (yagi with json output) and of 0 (balun at 144) with the message "il doit être compris entre 0 et 1, bornes exclues." The published form-field range is "plus de 0 et moins de 1". So the check is probably a plain open interval. Values like 0.05 are not a realistic coaxial velocity factor. I want the lower bound at 0.1, included, and 1 still excluded. The wording becomes "compris entre 0.1 et 1, 1 exclu." and the form range becomes "de 0.1 à 1, 1 exclu". Raising only the text would leave the validation lying, so the comparison in the validator has to change too. The range description in the form-field output has to stay consistent with it. Front-ends reading that JSON may parse the string, which still needs a look.

The existing edge cases (0 and 1) stay refused with exit code 2 and only their message changes. A test should also pin the boundaries: 0.1 accepted, something just below it such as 0.09 refused with the same message, and a value just under 1 accepted. The decimal point "0.1" in the French message is deliberate, matching how users type it on the command line.